The observation equations write straight into the global design and condition matrices while they compute, and they read the earth radius from the global settings. That makes them impossible to call or test on their own, without a fully set-up matrix set and run settings. It also means the assembly cannot decide where or how a row ends up. The equations should only compute one row (its partials, misclosure and a-priori sigma) and hand it back. The caller stores the row and supplies the few settings the equations need. The numbers must not change.

Right now every equation in this header takes an `int row` plus `double& misclosure` and `double& sigma` out-parameters, and it writes its partials on its own. The simple cases call `store_partial`, which returns at once for an unknown of -1 and otherwise does `s_set` into `matrix_set().a` at (unknown, row). Equations that may name a point twice build a `PartialRow`, which sums duplicate unknowns, and then call `store_design` or `store_condition`, the latter writing into `a2` at (row, unknown). `cyclic_errors` and `store_plane_partials` also take the row number and write through `store_partial`. The `earth_radius()` helper just reads `settings().earth_radius`. So the implementation file depends on `engine/matrix_set.h` and `input/settings.h`, and every equation has a side effect on global state.

That coupling is the root problem. An equation cannot be evaluated without the global sparse matrices already sized, and a test cannot ask "what partials does a direction produce?" without reading them back out of the matrix. The assembly has no single place where rows are stored, and the settings lookup hides an input that belongs in the signature.

I want a value type filled by the equation: an `EquationRow` holding entries, `misclosure` and `sigma`, passed together with an `EquationContext` that carries `earth_radius`. Keeping `PartialRow` and just adding a flag for where to store would leave the globals in place, so I fold it into the new row instead. The row then needs two entry operations that keep today's semantics exactly. `set` replaces an earlier value for the same unknown, which matches a repeated `s_set` into the matrix, and it is what the former `store_partial` callers become. `add` sums, which is what `PartialRow::add` did for repeated vertices. Both must drop unknown -1, as both old paths did. `value(unknown)` carries over, returning 0 when the row has no entry. Entries stay in first-entered order so storage order does not drift. The caller clears the row before each observation, and `clear` keeps the vector's capacity, so a whole pass does not allocate per observation.

Getting `set` versus `add` wrong at any call site is the main risk. Anything that used `store_partial` must use `set`, and anything that used `PartialRow::add` must use `add`. Otherwise a point listed twice either loses or double-counts a partial. `cyclic_errors` must now take the row by reference and enter its sine and cosine partials, plus the wavelength partial when asked, via `set`. `store_plane_partials` changes the same way. With `earth_radius()` gone, every equation that used it must read `ctx.earth_radius`.

Beyond this header, every equation definition changes signature, including the coordinate equations in the other file. The `ObservationEquation` typedef in observation_types.h probably needs the new signature too. The assembly must build the context from the settings, clear the row, call the equation, and then store the entries into `a` at (unknown, row) for observations and into `a2` at (row, unknown) for conditions. The condition functions that used `store_condition` need the same treatment, and that still needs a look. The header comment should say that an equation now stores nothing itself.

Tests should pin down that `set` overwrites while `add` sums, that -1 is dropped by both, that `value` returns 0 for an absent unknown, and that `clear` resets the misclosure, sigma and entries. A coordinate difference between a point and itself should yield a single entry of 0. For at least one direction and one distance with the earth-radius correction, the row's partials, misclosure and sigma should equal what the old code wrote into the matrix.